Switchboard message parameters are 32-bit integers, so a message that carries a pressed button cannot pass the button itself. Today it goes through a global number-to-view registry that senders must remember to clear. Parameters should be wide enough to carry a pointer directly.

Right now ppCollaborator::Broadcast, ReceiveMessage and ppSwitchBoard::Dispatch all take the parameter as int32_t. To send the warning button, the code registers it with ViewParameter and stores it in element_services::gViewParameters. The receiver then looks it up again with ViewFromParameter. This keeps a global map that grows unless ForgetViewParameter is called. It also means a stale number resolves to nothing, or to a view that is gone. The map exists only because a pointer does not fit in 32 bits. I could widen to int64_t, but intptr_t states the intent, which is that a parameter may hold a pointer. I'm changing the type throughout: the base class definitions, the header declarations, Dispatch, the zelvpro override, which will reinterpret_cast to ppView*, and the test Listener's Delivery struct.

Once nothing uses the registry helpers, I'll delete them along with the <map> include. Plain integer senders such as 0 for "no button" still convert implicitly. Any other subclasses that override ReceiveMessage will break or silently stop overriding, so they probably need a look. The panel test should broadcast reinterpret_cast<intptr_t>(button) and check that the warning appears under that button. It should also check that a 0 parameter, or a different message id, shows nothing. The forget-then-resend case goes away with the registry.